When the console reads a line and there is not enough memory to hold it, the failure is swallowed. The session then ends quietly as if the input had simply run out. A failed allocation should instead end the program with a clear out-of-memory message and a failing status, just as allocation failures elsewhere do. A read error on a script file should still only end that script.

Today `run` loops while `!is.fail()` and reads each line with `std::getline`. The standard getline catches any exception thrown inside it, including `std::bad_alloc` from growing the string, and only sets the bad flag. The loop then sees `fail()` and stops as though the stream had ended. `main` is getting a `bad_alloc` handler that prints "not enough memory to …" and returns 1, but this path never reaches it. The fix is to wrap the read so that badbit raises for its duration. Getline then rethrows the original exception instead of keeping it. A genuine stream failure (an `ios_base::failure`, for example a script that turns out to be a folder) is caught and dropped, because the bad flag is already set and the loop ends that stream as before. Anything else is rethrown, and `main` handles `bad_alloc`.

I have to restore the stream's previous exception mask on every exit, so I save it first and put it back in both the normal and rethrow paths. I won't switch the mask on globally for `std::cin` or script streams, because callers that test `fail()` expect no throws. A test could feed a stream whose reads throw `bad_alloc` and check that it escapes `run`, and check that a plain bad stream still ends only that script.